The code that builds a collection's list of places, each place once in natural name order, belongs to the garden place model. It is really a query over the whole collection, like search. Move it to sit with the collection queries, and keep its ordering and results exactly the same for every caller.

Today `garden::collectionPlaces` walks the entries and keeps the first `Place` met for each name. It then stable-sorts them with a private `naturalOrder`, which ignores ASCII case and compares runs of digits by value. This logic lives next to `placeOf` and `readPlace`, but it is a collection-wide query, not place parsing. I'm moving it into `talvane::search` under a new `core/search/CollectionPlaces.h`. The helpers `naturalOrder`, `lowerAscii` and `isDigit` go with it. Once they leave, the place source no longer needs `<algorithm>`. `placeOf` and `treesAt` stay where they are.

Callers have to follow. That means the bulk care dialog here, the places JSON in the API, and `GardenPage`'s two uses. Each now includes the new header and calls `talvane::search::collectionPlaces`. The place test drops its natural-order checks and keeps the `treesAt` case with renumbered positions. A new search test should pin down three things: "bench 2" sorts before "Bench 10", each name appears once, and a place keeps the first tree's kind and shelter.